Since the recent batch of texts was added, both the Polish and English interfaces show wrong labels from the calibration-database entry onward. "Calibration database…" and "Amend…" never appear, and later items, such as the server and database fields and the amendment messages, show the text meant for a neighbouring entry. The last entries probably come up blank. Every numbered text should appear at its own number in both languages, with none missing or empty.

In both PolishTexts and EnglishTexts, the entry for 113 and the one for 114 sit on a single physical line. The string for 114 falls after the "// 113" comment, so the compiler treats it as comment text. The same happens at 141/142. Each table therefore loses two strings. Both arrays are declared with a fixed size of 151, and fewer initializers than that is legal, so the build still succeeds. Everything after 113 moves up one slot, everything after 141 moves up two, and the final two slots are probably left as null pointers. Any lookup of 149 or 150 then gets nullptr, and the lookups between 114 and 148 return the wrong text.

The fix is only a matter of putting each of the four affected entries on its own line in both tables, so that 114 and 142 become real initializers again. Nothing needs renumbering. The comments already give the intended indices, and once the lost strings are back, the rest falls into place. I am keeping the explicit [151] size. If I let the compiler deduce the size instead, the lost strings would just give a shorter array, and a mistake like this would stay silent.

A test should walk every index from 98 to the end of the array. In both columns it should check that each entry is non-null and non-empty, and report the failing number. That catches the trailing holes this bug leaves behind. Spot checks of exact texts at a few shifted positions would also catch misalignment, if the existing data-driven test doesn't already cover them.